The end-to-end checks for the Wayland overlay decide from screenshots whether the page is plain white, whether light paper sits over it, and how much of the screen changed between two captures. Those checks live only inside the Wayland overlay test file. Other desktop tests, such as ones for GNOME's Wayland session running through XWayland, need the same checks. Copying them would let the suites drift apart on what counts as "paper showing". The checks should live in one shared place so every suite judges the screen the same way, and the Wayland tests should keep their current behaviour.

Today the Wayland overlay test file defines three free helpers at the top. isWhite accepts a valid colour whose red, green and blue are all exactly 255. isPaperOverWhite accepts a valid colour that is not white but has every channel above 180, meaning a slightly darker tint and never the tile's own dark colour. changedShare samples both screenshots on an 8-pixel grid. It counts the points where the summed absolute channel difference exceeds 40 and returns the changed fraction. If the sizes differ or the first image is null it returns 1, which reads as "everything changed".

The need comes from the other work going on. The platform layer is gaining a GNOME route, where Qt's windows go through XWayland alongside the paper and the front app may be reported differently. That route needs its own end-to-end tests, and they have to ask exactly these questions: is the page white before the paper comes on, does the paper blend over it, does the screen change enough when art shows, and does it return to the paper when a key dismisses it. Keeping the helpers file-local means either copying them or reaching across test files. A copy is the worst option because the thresholds (180, 40, the grid step) are judgement calls. If one suite tweaks them and the other does not, the suites quietly stop agreeing.

So I move the three helpers into a shared test support location under a test namespace, probably next to the other test utilities, and call them qualified from this file. I keep their bodies as they are. This is a relocation, not a retuning, so the Wayland assertions keep their exact meaning. I considered a fixture base class carrying them as members, but they are pure functions of a QColor or two QImages with no fixture state. Free functions in a namespace fit better and can be used from any fixture, whatever its platform.

Edge cases travel with the code unchanged. changedShare still returns 1 on mismatched sizes or a null "before" image. In the "changed more than 0.1" wait that counts as a change, and in the "changed less than 0.01" wait it counts as not settled, which is the conservative reading only in the second. It divides by the sample count, and that is nonzero whenever the image is non-null, since the loops always visit (0,0). isPaperOverWhite still excludes pure white, so a missing overlay never passes as paper.

The call sites in this file become qualified: the waits in PaperBlendsOverANativeWindowAndLetsClicksThrough, ExcludedAppInFrontHidesThePaper and ArtTakesTheKeyboardAndAKeyDismissesIt. The longer qualified names push two of the waitFor calls past the line limit, so they get rewrapped. The file also needs the shared header included, and I should check whether the std::abs it used still needs its include here or only in the new home. The build target for these tests has to compile or link the shared helper, which probably means a small addition to the test CMake setup.

For verification, the existing Wayland overlay tests are the pin. They should pass exactly as before, since nothing about the thresholds moves. Once the GNOME tests use the same helpers, agreement between suites comes from sharing the code. If the thresholds deserve their own guard, a small unit test could feed synthetic colours and images: pure white, a near-white tint, a dark tile colour, identical and mismatched-size images. That would fix the boundaries independently of any compositor.